The command tests' fixture has too little software data to exercise adding software to a desk. Desk 1 carries only one installation, and no software package offers template installations to pick from. So the multi-select "Add Software" path and package-based adding stay untested. The fixture needs data that covers both.

The fixture in TestCommands builds records with `record`. Desk 1 currently gets an installation of the editor (with a user), and desk 2 gets the compiler. No SOFTWARE_PACKAGE exists. With the "Add Software" behaviour now switchable through the profile's `selectInstalls` setting, the select-installs dialog has to show a meaningful list. For that, a desk's Software tab should hold more than one row, and a package has to offer its template installations.

I add three things: a compiler installation on desk 1, so its Software tab lists two; a "Developer tools" package; and two SOFTWARE_INSTALL rows under that package for the editor and the compiler, each with Template set to true. The package reuses the existing `editor` and `compiler` IDs rather than new software, so tests can check the overlap with what desk 1 already has. Any existing tests that count desk 1's installations or all SoftwareInstalls rows will probably shift and need a look. A test should pin down that the package's templates appear as choices and that picking several at once creates installations on the desk.